The incremental digest costs as much as the whole file, even when little has changed. Files are now built from groups of fragments that revisions share, nested several levels deep, for example the slices of a map. Yet each digest still lays out every fragment of the new file and of each file it is compared with, and walks them all. The digest should only look into the parts the two files do not share, so that its cost follows the size of the edit and not the size of the file. It must still equal `Digest::of` for the same bytes.

Today `ChunkedDigest` keeps a flat list of `chunked::Placed` entries, each a fragment pointer and its start, for the last file (`last_placed_`) and for each `Earlier` file. `same_chunks` walks two of those lists side by side. It marks bytes alike where both lists hold the same fragment pointer at the same offset, joins the ranges that touch, and turns them into runs of whole chunks below `whole`. Building and walking these lists touches every leaf fragment, so a group shared by both files is looked into part by part even though it is immutable, and the cost is linear in the file. A separate `Reader` seeks through the same flat list to read chunk bytes.

I want the storage layer to say where two files are alike. It would treat one fragment or one group held by both at one place as alike without descending into it, and descend only where they differ. That is why I would ask `Fragments` for stretches of alike bytes up to `whole * CHUNK`, rather than keep flattening here. `same_chunks` then only rounds each stretch inward to whole chunks and caps it at `whole`. The `Placed` lists, the `placed` helper and the per-file vectors go away. I keep a `Stretches` scratch member next to the other scratch vectors, so nothing is allocated per call. `Earlier` still holds its `Fragments`, so that no fragment is freed and another made at its address. Reading chunk bytes probably moves to the file itself as well, and I still need to check that path.

The cases that matter are several. A group in one file may match its laid-out parts in the other. A group may sit deeper in one file than in the other. A part may cross the start of a group. Equal bytes held in different fragments must not count as alike, nor the same part held at other places. Nothing should be reported from the limit on. The result must be the same whichever file comes first. I would pin these down directly, add a randomized check against the joined bytes, and add a revision test whose slices stand several levels deep.